The player list test checks that nothing is displayed before the list starts, but not what is written to the trace when the update arrives. The trace should record the incoming player list, each entry with its nick, score and name, and should have no refresh line yet. That keeps regressions in the diagnostic output from going unnoticed.

The test NothingIsShownUntilStartedAndTheSortIsAnExchangeOverTheCopy builds a PlayerListUI that is not started, announces a player list, and steps five times. It then checks that GetRows() is empty and that IsRefreshNeeded() is true. The list probably logs each update it receives, but no test pins that output down, so a change to the log wording or a refresh that fires too early could slip by.

I'll wrap the scenario in a TraceCapture, the same helper the other control tests use, and check three lines: the "PlayerListUI: Got player list update:" header, the first entry for zed with score 10, and the fourth entry for bob with score 5, matching the exact padding and quoting. I'll also check that "PlayerListUI: Refresh" never appears while the list is unstarted. I match whole lines with Contains rather than the full log, so unrelated trace output does not make the test brittle. The exact entry text and numbering still need checking against the formatting code.